When a recording is copy-synthesized, back vowels come out wrong. With F3 far above F2, the parallel skirts of F3 and the resonances above it fill the band between F2 and F3 about 20 dB above the recording's level. Praat then reads F1 and F2 there as one peak, so the copy no longer measures like its source. The copy of a recording should use narrower parallel bandwidths from F3 up, but only in voiced frames where F3 lies far above F2. The formant window's fit should keep today's bandwidths. The copy-synthesis tests should check both cases.

The amplitude-recovery test builds each voice on the parallel branch with fixed bandwidths of 60, 90 and 140 Hz. It synthesizes steady speech from that voice and runs recalCopySynthesis with the default settings. It then checks that A1–A3 come back within 3 dB, and that B1, B2 and F2 are written as 60, 90 and the voice's F2. The 140 Hz for F3 is the fit's own rule for higher resonances, 10·k² + 50 Hz at k = 3. So the test only ever covers that one bandwidth, and it never looks at B3.

The fit is about to gain two settings. One is a percent applied to the higher parallel bandwidths from F3 on. The other is a threshold: the narrowing applies in voiced frames where F3 lies more than 1200 Hz above F2. The percent defaults to 100 in the fit's own settings, which the formant window keeps. The copy-track settings set it to 40. recalCopySynthesis will take these settings as an extra argument, so the test has to pass them.

I don't want to hard-code 56 Hz into the test voices. Instead I give each Voice a percent that defaults to 100. A small helper, f3Bandwidth, mirrors the fit's rule: 140 × percent / 100 when F3 − F2 > 1200, otherwise 140. The helper does integer arithmetic, as the fit's higherBandwidth does. voiceRecord builds the speech from it, so the synthesized F3 is as wide as the fit will write it. The check then extends to B3 against the same helper, so any drift between the rule and the fit shows up as a tuple mismatch.

I add two cases, both at 40 %. The first has F2 at 1000 and F3 at 2900, a 1900 Hz gap, so F3 narrows to 56 Hz. It checks that amplitudes are still recovered within 3 dB with a narrow resonance. That case is probably the one the new harmonic peak and parabola reading in fitPoint exists for, since a narrow response changes fast between bins. The second has F2 at 1600 and F3 at 2600, a 1000 Hz gap under the threshold, so B3 must stay 140 even though the percent is 40. This pins that the condition is honored, not just the percent. Both use startMs 0, so the trailing aggregate field order (startMs, then f3Percent) has to be spelled out.

The streamed-versus-whole test builds its input by aggregate initialization. I'll build it as a named CopySynthesisInput and set its higherBandwidthPercent from CopyTrackSettings' default. That way it compares the streamed and in-memory paths under the bandwidths the copy command actually uses, not the window's 100. Whether the streaming path forwards these settings to every block still needs a look. The command-level tests compare against measured error figures kept in comments: the child's F1 bound and RMS note, and the example copy's F0/F1/F2/F3 medians. The copy's output changes, so those figures need to be remeasured and the comments updated to match.

What the tests should pin down comes to four things. Amplitudes are still recovered within 3 dB at the narrowed bandwidth. The output records carry B3 as the rule gives it in both the narrow and the untouched case. B1, B2 and F2 stay 60, 90 and the voice's F2. The streamed copy still equals the whole one under the copy-track setting.